A catalogue session is supposed to keep a temporary record of which photos have keyword or subject rows, so that deleting tags can skip photos that have none. That setup currently fails: the triggers that keep the record current are never created. The record should be built once per session, stay current, and never be written into the saved catalogue file.

kCreate makes temp.tagged_photo, seeds it from main.tKeyWord and main.tSubject, and then creates two temp triggers. Their bodies insert into temp.tagged_photo. SQLite rejects qualified table names in INSERT, UPDATE and DELETE statements inside a trigger body, so the script probably stops at the first trigger. The table and its seed rows likely exist, but nothing adds photos tagged later in the session. kLookup could then miss them, and their deletes could be skipped. How the caller handles the failed script still needs a look.

I will name the table unqualified in both trigger bodies. A temporary trigger looks in temp first, so it still writes to the temporary table, even if the main schema ever holds a table with the same name. The qualification in the ON clause (main.tKeyWord, main.tSubject) is allowed, so it stays. I will not make the triggers permanent, because that would put them into the saved file. The test should count the objects named tagged% in temp.sqlite_master during a session and expect 3: the table and both triggers. It should also check that the saved file still has none of them.